Tests cannot make the rewrite of a book page fail on demand. ExpandVariablesInFile always writes straight to the real filesystem. I want callers and tests to be able to route that write through a chosen environment, so that a failed write can be simulated and checked.

Right now ExpandVariablesInFile(path) opens the file with a plain open and reads it. If ExpandVariablesInPage changes the data, it hands the new content to ReplaceBookFile(path, data). The header promises that a rewrite replaces the file atomically, mode 0600, and that a failed write leaves the old content in place. That promise can't be exercised, because the write has no seam. WriteAllBytes is moving from a raw WriteCall function pointer to an Env, and EntryExtractor, ContainerReader, BookLoadSteps, the INI writer and the script commands are all picking up Env parameters too. So this function needs the same treatment. ReplaceBookFile also has to accept the env.

I'm adding an Env* parameter that defaults to Env::Default(), so existing callers still compile. I'm only routing the write through env. The initial read keeps using open, which matches the header's wording: "the new content is written through env". A test should inject an Env whose Write fails and check two things: the call returns false, and the original bytes survive. The no-change path should still return true without writing.